The main-window benchmark can put its drives on an exFAT image mounted through exfat-fuse, as a user's stick would be. It cannot do the same for FAT32, which is still the common format on sticks and goes through a different FUSE daemon with its own costs. I want a FAT32 mode alongside the exFAT one, chosen by a `--fat32 1` option, that reports the same figures, including the daemon's idle CPU and the `ls -l` reference. In both modes the window should meet the filled volume the way it meets a freshly plugged-in stick, with nothing of it cached yet.

Today the benchmark has an `ExFatDrive` class. It creates a sparse image file, formats it with mkfs.exfat using 4K clusters, attaches it to a loop device, mounts it with mount.exfat-fuse and detaches the loop device. It then finds the daemon's /proc folder by matching `mount.exfat-fuse` and the device in each process's cmdline. `daemonCpuNs` reads utime and stime from that folder, and the destructor runs `fusermount -u`. Everything in `main` keys off `options.exfat`: the mount, putting the empty drive on the same volume, the daemon CPU hook, and the `ls -l` timing per round. The printed text names exFAT and exfat-fuse directly.

For FAT32 I would rather generalise this class than write a sibling, since format, mount, daemon lookup, CPU reading and unmount all line up. I'll rename it `FuseDrive` and give it a `Family` enum. The differences are small but real. mkfs.fat takes `-F 32` and picks its own cluster size, because FAT32 needs at least 65,525 clusters. fusefat mounts the image file directly, with no loop device, so the source that identifies the daemon is the image path, not a device. I'll write `-o rw+` because fusefat probably mounts read-only otherwise, though its docs still need a look. The daemon name to match also changes. `findDaemon` becomes a member that knows the family, and I'll add `daemonName` and `familyName` so the messages print the right names.

The second need is realism. Right now the window visits the volume with the daemon still warm from `prepareDrive` filling it, so its caches hold the directory. A stick that was filled elsewhere and then plugged in has nothing known yet. So after filling, and before the first visit, I'll unmount and mount again. That means splitting the mounting into `attach` and `unmount`. `attach` redoes the losetup step for exFAT and looks up the daemon again, because its pid changes. The lookup must happen after the remount, and `g_driveDaemonCpu` must be installed only then, or it would sample a dead process. `unmount` clears `m_mounted` only when fusermount succeeds, so the destructor stays idempotent, and it clears the stored daemon folder. If the remount fails, I abort with a message instead of measuring a volume that is not mounted.

Sizing changes as well. The exFAT formula of 32 MiB plus 8 KiB per container is too small for FAT32 at low counts, so for FAT32 I'll take the larger of that and 64 MiB. The image is now named `volume.img` whatever the family. When both flags are given, FAT32 wins. That is acceptable for a bench tool, and the usage line shows them as alternatives.

Elsewhere in `main`, an `onFuse` flag replaces every `options.exfat != 0` test: the empty drive's placement, the remount, and the `ls -l` rounds. The printed article has to read "an exFAT" but "a FAT32". The idle daemon line prints `fuse.daemonName()`. The option parser gets `--fat32`, and the header comment describes it along with the remount.

To check it, I'll run with `--fat32 1` as root at a small and a large count. The image should be at least 64 MiB, the daemon should be found after the remount so its CPU share appears, and the `ls -l` times should be reported. An exFAT run should still print the exfat-fuse daemon's share, which confirms that the second losetup and the second daemon lookup work. After the program exits, no mount should remain at the drive root.